The import status codes can be written two ways. Besides the scoped `ImportStatus` enumerators, the header declares a set of `kImport...` and `kGeoTiff...` constants that are only aliases for the same values. Code and tests mix the two spellings, which is confusing and makes it unclear which one is canonical. I want one spelling used everywhere, with the alias layer gone, so that readers and the compiler see the same names. Behaviour must not change: every reader, the error raiser, and the tests should report exactly the same statuses as today.

Right now `ImportStatus` is a scoped enum marked `[[nodiscard]]`. Below it the header has a block introduced by the comment "The names the import code uses." It declares inline constexpr constants such as `kImportOk`, `kImportReadFailed`, `kImportOpenFailed`, `kImportNotFound`, `kImportNotOziExplorer`, `kImportBadWorldSystem`, `kImportOffTheEarth`, `kImportMalformedFile`, `kGeoTiffNotGeoreferenced` and `kGeoTiffUnsupportedSystem`. Each of these is just the matching `ImportStatus::k...` value. The readers (`ReadJpr`, `ReadCalibrationData`, `ReadCalibrationFile`), `RaiseImportError` and the tests all use these short names. So the scoped enum exists, but it brings little benefit, because nobody writes its qualified names.

The fix is to delete the alias block and write the qualified enumerators at every use. I could keep the aliases and deprecate them instead, but that still leaves two spellings around, and the aliases are only used inside this import code and its tests. Removing them outright means the compiler reports any use I miss, and that is the check I want. A `using enum` inside the kv namespace would also keep the short names working, but it would put unprefixed names like `kOk` into a wide scope, and that is worse than the prefixed aliases we have now.

Everything here is a mechanical rename, so values and control flow stay the same. In `RaiseImportError` the switch cases become `ImportStatus::kMalformedFile`, `kOpenFailed`, `kNotFound` and `kOffTheEarth`. The default branch still throws `ErrFileRead`, and I update its comment so it names the qualified statuses. The comment on `malformed_detail` in `CalibrationImport` also mentions `kImportMalformedFile`, so I update it too, to keep stale identifiers out of the prose. `ReadJpr` still returns OK both when the JPR lines do not parse and when the image size is unknown. `ReadCalibrationData` still returns not-found for an unknown type, and `ReadCalibrationFile` still returns read-failed on an oversize file or a stream error.

In this test file the OziExplorer, JPR, world-file and `ImportCalibrationFile` tests need their expectations and initial values rewritten. That covers the status initialisation, the checks for OK, not-OziExplorer, bad-world-system, open-failed, not-found and read-failed. The companion test file for `ReadImportedCalibration` and `ImportCalibrationRecord` needs the same treatment. The two GeoTIFF aliases are not namespaced like the others, so I need to grep for them especially; they are probably used in GeoTIFF reading code that I also need to check.

I have to watch for places where the old constant was used in a way that relied on it being a named object, not an enumerator. Two examples are taking its address, and passing it through a template that deduces from a variable. I doubt there are any, but the build will tell me. I should also check whether any code outside the import layer, such as a caller that maps statuses to user messages, names the aliases. If it does, it needs the same rename.

For tests, the existing cases already pin the behaviour: each one asserts a specific status from a specific input, for example a missing header giving not-OziExplorer, and a UTM world file without a zone giving bad-world-system and then OK once "32U" is set. Rewritten to the qualified names, they should pass without any other edits. If they do, that shows the rename kept the mapping intact. A clean build with the aliases gone is the other half of the check.